Our UI tests repeat the same "open the menu, check the item is enabled, trigger it" steps in several fixtures. They also check the same behaviour twice. A graph cascaded by the Window menu must keep its legend in the plot frame's bottom-right corner. That lives in its own test, separate from the window-area test that already cascades and restores a graph. The side view's "reopen at once after closing" check is a separate tail step when every refresh could cover it. I want these merged so each behaviour is checked once, in the place it belongs, with clear failure messages.

The window-area test has its own trigger helper. It emits aboutToShow on the menu, asserts the item is enabled, triggers it, and then settles. The graph-window fixture does the same steps by hand. The shared ProgramTest fixture now gives a menu command the way a user does: open the menu, expect the item to be enabled, trigger it, process events. So trigger can call that and keep only its own settle(). One small difference: the enabled check becomes an expectation, not an assertion. A disabled item is reported with its name, but the trigger still fires. I think that is fine, because the steps after it will fail visibly anyway.

The legend check sits in the graph-window tests. It opens two graphs, cascades, and compares each legend's right and bottom edges, plus one, with plot->Layout().Plot. The window-area test already cascades a maximized deflection graph, shrinks it to 60 by 30, maximizes it again, and restores it. That is exactly the path through small sizes that used to push the legend to the top left, so the check belongs there. I'll cast graph->widget() to TPlotForm and assert that it is not null. Then I turn showsAGraph into a void lambda that makes two checks. First, the size-and-inside check, which reports the size when it fails. Second, that the legend ends at frame.Right and frame.Bottom, which reports where it actually ends. It runs right after the cascade and again after the restore, so both moments are covered. I need the plot_form and plot_legend headers here. The graph-window file drops plot_legend.h once its cascade test goes. What I give up is the second graph, the soil graph, and the explicit not-maximized check. The restore step and the size check mostly make up for that.

In the side view test, the fresh lambda closes the window, calls settle(), and reopens through the Computation menu. After the loop, a separate block closes it again and reopens it at once, without settling. It then asserts that a view exists and is visible. If I drop the settle() from fresh, every refresh in the loop already runs the "chosen again at once" case. The tail block then adds nothing. It also compared only existence and visibility, while the loop compares the whole picture with what the project shows now.

There is one catch. fresh returns a QImage, so it can't use ASSERT_NE, which needs a void function. If SideView() comes back null, fresh must return an empty QImage instead of dereferencing it. The EXPECT_EQ against the followed image then fails, because a real grab is never empty. Right after that, an ASSERT_NE(view, nullptr) in the loop stops the test before the next step uses the null view. I'll add a note to fresh's comment that a new window opens rather than the one being freed being brought forward.

The first use of fresh, before the loop, also calls it without a settle now. I should check that the initial "before" picture still compares correctly. It should, since fresh settles after setting the geometry.

The tests should pin down these things. Each child stays in the visible area after Cascade and Arrange Icons. The cascaded and restored graph is at least half the visible width and height, lies inside the visible area, and has its legend flush with the plot frame's bottom-right corner. The side view reopens immediately after each close and shows the same picture as the window it replaced.